When the installation job hands its end back to the web command loop, the state is spread over several separately updated fields, and ordering rules in comments hold them together. A termination handed to the job after its last check does not become a kept stop. The loop only finds it later, by its own check, and a termination can be handed to a job that has just ended. The job's end, its success, any stop it keeps and whether its outcome was told should be one shared record. Every stop the job leaves should be raised again in the main loop in the same way.

Today do_job writes success_ and kept_ from its handlers. It then runs afterWork_ if nothing was kept, and stores finished_ as its last write. After that it wakes the loop in one of two ways: Progress::wakeTerminationWaiters for a kept exception, or Progress::wakeIfTerminationPending for a termination that was handed on but never acted on. The main thread must read finished() before success() or hasKeptException(), and finalStatusAsked_ is a plain bool on the side. The awkward case is a termination passed on after the job's last checkTermination, when the job then ends by a reported failure. The job keeps nothing, so the loop wakes and its own check raises SIGTERM. That is a second path for the same stop. There is also a window where WebBackend::run calls Progress::passTerminationOn for a job that has already finished.

I want a single object owned by the job that holds running, succeeded, the kept stop and told, and that states its own threading. do_job collects success and the kept exception in locals. It hands the kept exception over, then calls a final end(success), which also picks up a pending stop that came too late or that a handler on the job thread swallowed, and does the waking. Handing a termination on becomes a request the outcome can refuse once the job has ended, and the loop then rethrows it itself. This is better than adding more atomics with finer ordering, because the race lives between "ended" and "takes termination", and one owner can decide both.

The callers move to the new accessors: WebBackend::run and raiseWhatTheJobKept, the timeout check, and probably jobTakesTermination, which needs a look. The tests must pin down several things. A termination handed on and then followed by a failure is now a kept stop that wakes the loop, and the loop's own checks raise nothing after it. A swallowed interruption is still kept. A job that leaves nothing wakes nobody. A termination offered to an ended job is refused.